When the application runs in English (or any language other than Russian), the device search dialog still shows the details of a selected device in Russian. Labels such as the custom name, the "used before" note, the connection type (COM port or local network), model, version, and the input and output counts are fixed Russian text. The sort drop-down's "Model" entry and the COM-port wording in the "forget device" confirmation are also fixed Russian text. These should follow the language in use, as the internal-name line and the dialog prompts already do, so non-Russian users can read what they are looking at.

Right now `SearchDialog::showDetails` builds the info text for a found device from a mix of sources. The internal-name line already goes through `m_session.messages` with `Msg::InternalName`, but every other label is a Russian literal. That covers "Условное имя", "[ранее уже использовался]", "Тип связи" with "com-порт" or "по локальной сети", "Модель", "Версия", and a combined "Входов: %1, Выходов: %2" format string. The constructor fills the sort combo with "IP", "Модель" and "Имя" literals. `forget()` builds the device description for the delete confirmation with a literal "com-порт". So switching the session to English leaves most of the details pane Cyrillic.

The fix is to route these strings through the same `Messages` table the dialog already uses. The needed keys are CustomName, UsedBefore, ConnectionType, ComPort, LocalNetwork, Model, Version, Inputs and Outputs. Any of these that don't exist yet have to be added to the `Msg` enum with Russian and English texts, and that lives in another file. I keep the punctuation, the ": " separators and the "ip:"/"mac:" prefixes in code, so the message texts stay bare labels. For the inputs/outputs line I drop the single `%1`/`%2` format string and compose two labelled values with `QString::number`. That way each label stays its own reusable message instead of one sentence-shaped entry per language. In `forget()` I move the `msg` reference above the point where the device string is assembled, since the COM-port word now needs it. After that the confirmation text and the device description both come from the message table.

I leave "Имя" in the sort combo for now. The combo is filled once at construction, so its entries won't follow a later language switch anyway. That deserves a separate look at how other widgets retranslate. The details pane is different: it's rebuilt every time `showDetails` runs, so it picks up whatever language is active at that moment. That is what matters for the reported problem.

There are a few edge cases. The serial branch uses `LastCONN.mid(4)` after the COM-port label, and that stays the same. The model, version and input/output lines appear only when `r.Typ != 0`, and the version only for non-serial devices. In `forget()`, the COM-port label is added only when the MAC is at most three characters. None of these conditions change. Only the label source does.

A test should set up a known device reachable over TCP, open the search dialog, apply "EN", scan, and read `txtINFO`. It should check that every translated label is present: custom name, used-before note, connection type, local network, model, version, inputs and outputs. It should also check that no character in the Cyrillic range U+0400–U+04FF remains anywhere in the text. That second check catches any literal I missed, not just the ones I listed. The ComPort path isn't covered by that setup, since it needs a serial device. Extending the test to one is probably worthwhile if the rig supports it.